The main window can only start a blank icon or open files directly. There is no way to make a new icon from a picture file or from whatever picture is on the clipboard. There is no way to install a zipped package and have it unpacked. Pictures cannot be imported into an open document as sub-icons. The recent-files menu has no icons, and the application has no window icon. The wanted outcome has four parts: these file commands work from the main window, pictures and packages opened through the normal open path go to the right handler, the recent entries show a glyph for their kind, and the program shows its own icon.

Right now the MainWindow constructor builds the skin manager, gives it a text-message sender, and creates the file opener from the manager and the prompt. It then builds DocumentServices from the application, manager, prompt, replacer and dialogs. Nothing here can unpack an archive or run the picture import dialog. The opener has no package installer and no picture-import host attached, so it has nowhere to send those kinds of files. Glyphs are never told where their images live, so neither recent-menu icons nor a program icon can be loaded.

I plan to make the main window own three new objects: a LibZipArchiver, a TPackageInstaller built on that archiver plus the settings, folders, replacer and prompt, and an IconImportCommands. The import commands take callbacks for WindowOf and CloseDocumentWindow rather than a reference to the main window, so the document-window lookup stays in one place. I attach the installer and the import host to FOpener with setters, not constructor arguments, because the opener is created before both of them. The installer needs an address opener, and I route that through ShellOpen with FPrompt. DocumentServices gains the imports reference so document windows can run import from file, clipboard or format.

Order matters. FReplacer and FDialogs must already exist when these objects are built. The member order in the header must put FZip before FInstaller, so the installer is destroyed before the archiver it refers to. FImports must come before FServices, which holds a reference to it. SetGlyphFolder has to run before any glyph is requested, and the recent list now asks for one per entry. The header also needs the new menu slots and the NewFromClipboard action, whose enabled state follows ClipboardOffersPicture. Tests should check three things: opening a package goes to the installer, opening a picture goes to the import host, and the clipboard entry is disabled when the clipboard holds no picture.